A symbol rate field holding an absurdly large number, for example 99999999999999999999, breaks carrier matching. The result of comparing such a record with another carrier cannot be trusted. Such a value should count as a very wide carrier that covers any nearby one, not a broken value.

Today `SymbolRate` multiplies the parsed value by the field's unit-mark scale and only then caps the product at `kMaxRate` with `std::min`. The comment says the cap exists so that later sums cannot overflow. But a large enough value overflows in the multiplication itself, before the cap is applied. That is undefined behaviour, and in practice it probably yields a wrapped or negative rate that `BandsOverlap` then misreads. I want to check the bound first: if `v` is greater than `kMaxRate / scale`, return `kMaxRate`, and otherwise multiply. This avoids widening to a bigger integer type and keeps the existing cap. How the parser turns a 20-digit string into `v` still needs a look, but the division guard holds for any positive `v`.

`BandsOverlap` already clamps the distance, yet it still adds the two rates directly. So I also clamp each rate to `kMaxRate` there, which means a caller that passes an unclamped rate cannot overflow `135 * (a + b)`. The test should pin down a huge rate against a 700-rate carrier 1900 Hz away, and expect the two to be the same carrier.